Two problems in how socket notifications behave. First, a listening socket whose OnSessionAvailable handler does not accept the pending connection is notified again on every reactor turn. That busy-loops the event loop, where Winsock would wait for an accept() before notifying again. Second, an exception thrown from any notification handler escapes into the reactor and takes the whole loop down over one bad connection. The wanted behaviour is this: a listener notifies again only after accept() is called while more connections wait. A handler that throws aborts only its own socket, which closes with the usual close events, and the reactor keeps running.

Today handleReadable on a listening socket just calls TriggerSessionAvailable(0) and returns. Notifications are level-triggered, so if the handler takes no connection the fd stays readable and the backend fires again every turn. My plan is to clear a flag before the notification and have accept() set it. If the handler never calls accept, I set readPaused_ and update interest so the listener stops polling. accept() itself clears readPaused_ and restores interest, so a later accept from outside the handler brings the notifications back. I check alive_ and generation_ after the handler, so I don't touch a socket that was deleted or closed and reopened inside it.

For exceptions, I wrap the public entry points handleReadable, handleWritable, handleError and handleDeferredDataSent in a template `guarded`. The existing bodies move into onReadable, onWritable and onDeferred. handleError has to dispatch to those inner functions, not to the public ones, or it would guard twice. On a catch, if the socket is still alive, I call closeWithError(0) and swallow anything its close handlers throw. This is a per-socket abort rather than rethrowing or logging and carrying on, which matches Winsock components that have no background-exception handler. If the handler deleted the socket before throwing, there is nothing left to close. The header comments on OnSessionAvailable and the handle* functions need updating to describe both rules.

Tests should pin down four things. With two clients waiting and no accept, exactly one notification arrives, even after spinning. After an accept, the second notification comes. A throwing OnSessionAvailable closes the listener, and OnChangeState reports only wsClosed. A throwing OnDataAvailable on an accepted socket gives OnSessionClosed(0) and wsClosed on that socket, while the peer client stays wsConnected.